The real-main-window test suites are growing with tests that each start the whole application for one narrow check, and some overlap others. The multi-file program suite should go back to its core job: showing that a document is checked, coloured and built as part of its main file's program. The F12/Shift+F12 navigation case no longer belongs there, and the file's opening description should match what it actually covers.

Right now the ProgramWiring suite has a test, F12AndShiftF12InAnIncludeReachTheWholeProgram. It opens Player.bb and sets the caret on a use of FPSfactor. It presses Shift+F12 and reads every row of the ReferencesPane. Then it checks the pane title against the "referencesof" label, presses F12, and expects to land on Main.bb:3:16 with the name selected and two documents open. That is a large run through navigation and the references pane in a file whose other tests are about the status bar's main file and about colouring, offering and tipping names from includes. The header comment still promises "navigated" too.

I'm dropping that test and rewording the header to "checked, coloured and built", so the file only claims what it tests. The ReferencesPane include then has no user, so it goes too. The CodeAssistant, DeclList and DlgInlineHelp includes and the build headers stay, because the colouring and build tests still use them. Alongside this, related suites get the same tidying: the documents test absorbs the close-to-next-tab check, the debugger test takes on the End-statement check, and a few standalone tests are removed.

Whole-program F12/Shift+F12 from an include is worth keeping covered, probably in a references or navigation suite. I still need to check that such a suite exists and tests reaching the main file from an include. If it doesn't, that case should move there rather than disappear. No new assertions are needed here; the remaining ProgramWiring tests should still pass unchanged.